The dialog text checker quietly skips any dialog that fails to build. It only writes a line to the log, so the report it returns can come back empty and read as though every dialog's texts fit. Dialogs that cannot be checked should appear in the report itself, named, with the reason they failed.

In checkAll, I go through the ids whose names start with "IDD_" and that have a dialog resource. For each one I create a platform::Dialog. When create fails, the code sends the name and dialog.buildError() to LogStream and continues. Whoever reads the returned string never sees that failure. An empty report then means either "everything fits" or "nothing could be checked", and the two look the same. Templates that name a control class nobody registers are one likely way to hit this; the ReportCtrl test exercises exactly that case.

I'll append the failure to the report string instead. The entry starts with the dialog name, then an indented line with buildError(), which probably matches how other entries are laid out. With that, LogStream is no longer used in this file and its include can go. I'll also add a short comment saying why the failure belongs in the report. A test should register a template with an unknown class and confirm that the report holds both the dialog name and the build error.